When the fullscreen option is turned on, the display switches at once, but it shows the last presented frame and not the page as it stands now. Drawing done since the last frame is missing from the full screen until the next frame. Turning the option on should show the current page in full screen before the call returns.

Today `Window::switch_to` changes the display state and then calls `show_again()`, which re-presents the last frame shown. That works for Alt+Enter, which switches at the next frame. The option path, `SdlPlatform::apply_fullscreen`, switches immediately, though, so anything cleared or drawn since the last `show_frame` is not on screen in the new mode. The fix is for `switch_to` to show nothing and to return whether the display actually changed, leaving it to the caller to present the frame that belongs to the new state. In `apply_fullscreen` I take `snapshot()` of the page before queuing and show it only when `switch_to` returns true.

Two cases return false and show nothing: the target equals the current state, and no fullscreen mode is available or entering it fails, in which case the window stays. The other callers of `switch_to`, probably the Alt+Enter path, relied on `show_again()` and now need to show their own frame. That still needs a look. The test should pin the exact behaviour: set palette colour 1 to red and clear the screen with it without calling `show_frame`, then turn fullscreen on and expect `first_fullscreen` and a red pixel at (192, 184) immediately.